The SQL*Loader-style tool builds its INSERT values with its own private helpers. It has one for quoting a field as a string literal and one for upper-casing column and bind names. The client library already has its own rules for both, so the loader can quote text or fold names differently from the sessions that run its statements. I want the loader to quote field values, constants and date masks, and to match column names to `:name` bindings, exactly as the rest of the client does. A control file and data file should then load the same way any hand-written statement would.

Today `recordValues` turns each field into `NULL` when it is empty and otherwise into a literal made by a local `literal`, which only doubles single quotes. It keys the field map by a local `upper` that calls `std::toupper` byte by byte. `bindExpression` uses the same `upper` to look up `:name` references in a column expression. Constants and the `to_date` mask also go through `literal`. This is a second copy of logic the library already owns: `oraSqlLiteral` is in `tarsk/oraexternal.h` and `OracleToUpper` is in `tarsk/tarsk.h`. Any refinement there, such as how a character is escaped or how a name is case-folded, never reaches the loader. A field the library would quote one way the loader quotes another, and a name that folds differently could miss its binding.

I would rather delete the two local helpers and include both headers than patch `literal` or `upper` in place. Patching would keep two definitions that can drift apart again. With the library helpers, the quoting and folding rules have one owner. The map keys and the lookups in `bindExpression` must use the same folding function, or a bound expression would silently fall back to copying its text unchanged. So every `upper` call, at insertion and at each lookup, switches to `OracleToUpper` together. The empty-field-to-`NULL` rule, `SYSDATE`, and the tuple assembly stay as they are.

What still needs a look is whether `oraSqlLiteral` gives exactly the same output as the old helper for ordinary text. Some data files may depend on that. A test should load a record whose field contains a single quote, an empty field, and a constant column. It should also cover a date column with a mask and an expression that references a column by `:name` in a different case from the control file. It then checks that the stored rows match what the equivalent hand-written INSERT produces.